The process layer has a header but no implementation behind it, so nothing in the tool can start an external program. The `run` command is still a stub that prints "run: not built yet" and exits with 2. It needs to start the daemon, stream its combined output as it arrives, and report how it ended. Other callers need a program's standard output alone, or its stdout and stderr together, collected into a string. The child must get a clean start: stdin empty, no inherited descriptors, and no blocked or ignored signals. Failures must read clearly, in the form "exit status N" or "signal: interrupt".

Right now this source file holds only the include of its own header. The header's declarations for running a command, collecting its output and starting a long-lived child have no definitions. The frontend's `runQuorixApp` is about to depend on the child-starting part: it will write a temporary configuration, start the daemon on it, and relay the daemon's output in small chunks. So this file has to supply real definitions for the one-shot output functions, for the `Child` start/wait pair and for `SignalName`, with behaviour a caller can rely on.

I'll build on `posix_spawn` rather than fork and exec. The code between fork and exec would have to stay async-signal-safe, and the run command installs signal handlers of its own, which makes that harder to get right. Spawn file actions express the descriptor setup declaratively. The pipe is created with `pipe2` and `O_CLOEXEC`, so neither end leaks by accident. The write end is dup'ed onto 1 (and 2 in combined mode), and stdin is opened on /dev/null. Standard error opens /dev/null when it is not wanted. The order matters. If the tool itself started with a standard stream closed, the pipe may land on 0, 1 or 2. The dups therefore happen before 0 is reopened, so they copy the pipe before anything replaces it. Everything from 3 upward is closed with `posix_spawn_file_actions_addclosefrom_np`. That is a glibc extension, like `sigdescr_np`, so I still need to check that the build's minimum libc provides both. The parent closes its copy of the write end right after spawning. Otherwise the reader would never see end of file.

Signals need attention because of `TempConfig`. Handlers are reset on exec anyway. A blocked mask or an ignored disposition would carry over, though, and under nohup the tool keeps SIGHUP ignored. So the spawn attributes set an empty mask and default every signal. That gives the daemon the default actions the run command's comments promise.

Program lookup follows the familiar convention. A name containing a slash is used as given. Otherwise each PATH element is tried in turn, and an empty element means the current directory. An unset or empty PATH finds nothing rather than falling back to ".", and the error reads `exec "name": executable file not found in PATH`. Extra environment entries replace every earlier entry of the same name, so the child sees exactly one value. When there are no extras, `environ` is passed through unchanged.

Waiting retries `waitpid` on EINTR, and so does the read loop. The outcome maps to "exit status N" or to "signal: " plus the lowercased signal description. When no description exists, it falls back to "signal N". A read error takes precedence over the wait result, but the child is still reaped either way. `Child` closes its read descriptor in the destructor. `Wait` refuses to run when no child was started and clears the pid afterwards, so a second wait cannot reap some unrelated process. I still need to check the header for the members and the read-end accessor the frontend relies on.

Tests should pin down a number of behaviours. In plain output mode stderr is dropped, and in combined mode it is kept. Nonzero exits and signal deaths produce the exact message texts. An empty PATH does not pick up an executable in the working directory. An extra variable overrides an inherited one. Stdin reads as empty. A descriptor the test opens without close-on-exec is not visible in the child. A signal the test blocks or ignores arrives normally in the child.